The test build that rewrites the version key as its module loads prints its "REAL SETTINGS FILE OPENED" line only after the write. The host's record of file opens prints that line as the write opens the file, so the line should come first. The validator's judgement of a recorded change needs to run on a faithful record of a write that really reached the person's file.

Today, under FAULTY_WRITES_ON_LOAD, the DLL_PROCESS_ATTACH branch calls RewriteVersionKey() first. Only then does it build the line from RealSettingsPath and write it to standard output with WriteFile. The comment describes the line as coming after the write. The host's own record prints as the file is opened, so this build is imitating a record that the host would never produce. The fix is to move RewriteVersionKey() after the WriteFile call and reword the comment to say the line comes before the write. I keep the line text the same, since the validator probably matches on it. I do not bend the validator to accept either order, because the point of this build is to mimic the host exactly.

There is also an edge case. If the process is ended between the write and a late print, the change would be left with no record, so printing first probably narrows that gap. The watch's last look is changing alongside this: it now waits until every ticket's output has arrived, not just until the checks have ended. A test should confirm two things: the record line precedes the change to the key, and the change is judged as "changed by the plug-in" together with its record.